The 16-channel IP QAM modulator has no page in the modulator section today, so it cannot be opened in the UI. It needs to be reachable under the "Cqam16" class name, the same way Cqam4 and the other modulator pages already are.

Right now RegisterModulatorPages registers CmuxQAM, Cdtmb4, Ctuner2qam and Cqam4 through MakePageFactory, and there is nothing for "Cqam16". A layout or device that asks for that class therefore gets no factory. The page class itself lives in its own header under pages/modulator. Here I only need to include that header and add one registration line next to Cqam4, using the same pattern, so the lookup by name works. I am not writing a special-case factory, because every other page here uses the generic template.

The list of built page classes also has to gain "Cqam16". Probably some consistency check compares that list against the registry. The 0x21/0x23 commands are shared between the multiplex tab and the scrambler tab, which is why the simulator tells them apart by form byte 7. A test should pin two things: a multiplex read answers with kProgramReplySize, and a scrambler-form edit does not change what the multiplex tab reads back.